Dropping a damaged SOFA file onto the plug-in, or restoring a session that names one, can bring down the whole host. Some files make the HDF5 library free garbage pointers while reading them, and the reading happens inside the host process. Such a file should be refused with a reason, as an unreadable file is today, and the built-in set should keep playing. Today one bad file crashes the DAW along with the user's session.

Today `loadSofaFile` on the message thread, and the `sofaPresetKey` case of `setCustomStateText` on the host thread during a restore, both call `renderer.readSofa` directly on the path. `readSofa` takes `sofaLock`, runs the reader in-process and publishes what it found. When HDF5 itself corrupts memory on a crafted or damaged file, nothing at this level can catch it, so the read has to happen somewhere a crash can't reach the host.

The plan is to have the renderer gain `readCheckedSofa`. It runs a separate check program on the file first and only calls `readSofa` if that program reports the file readable. Otherwise it clears the reader and publishes the refusal reason. The check runs before the lock, so conversions continue while it does, and an empty path skips it. The processor owns a `SofaFileCheck` built from the program located beside the module binary. I use `velmora::getModuleFolder()` for that rather than the current executable, because in a VST3 or LV2 the executable is the host. Both read sites then switch to `readCheckedSofa`. The cost is that a load can now wait up to the check's 10 s limit. I'll note that in the header.

Tests should pin down the following. The check program has to sit next to the binary in every bundle (VST3, LV2, Standalone), and it must accept a good KEMAR file. It must reject a missing path with its "not a netCDF file" reason. A restored state naming the garbage-freeing file must leave the built-in set audible and the test process alive. The bundle build probably still needs to be checked to confirm it copies the program into place.